The Presets tab of the post-process browser lists custom presets, but there is no way to work with them from there. Users cannot save the currently applied look as a new named preset, rename an existing one, or delete one. We want an add button in the toolbar, shown only on the Presets tab. It should open a naming dialog that rejects names already in use. Renaming and deleting should happen from the preset cells, with a confirmation before a delete. If there is nothing applied to save, the user should be told so.

Today the view controller builds the search field, the table view and the tab buttons. `validateTabButtonsImages` switches between the tabs. On the Presets tab it hides `_categoriesPopupButton` and `_favoritesCheckBox`, and on the Effects tab it shows them. Nothing exists for preset management. The header has no dialog delegate yet, and `KXFilterTableViewCell` exposes delete and share callbacks, so the controller needs to adopt `VQDialogDelegate` and the cell delegate.

I'll create the add button and the dialog pieces in a `buildPresetControls` helper called right after the search field is set up. The button can sit at the same spot as the categories popup, since the two are never visible at once. `validateTabButtonsImages` then shows or hides it in the same two branches that already toggle the popup and the favorites box. That keeps tab visibility in one place, so `layoutViews` doesn't need tab-specific logic.

I'll keep dialogs in a single `_currentDialog` held by a `unique_ptr`, and `createDialogWithStyle` will close any open dialog first, so at most one is open. The destructor must reset that pointer before tearing down the observers, undo targets and the table delegate, so a live dialog can't call back into a half-destroyed controller. The name field and info label are `QPointer`s because they belong to the dialog and can disappear under us.

The edge cases are these. The user might type a name that already exists. Nothing might be applied, when `setCurrentPostProcessesAndPresetsArray` is given null. A dialog might still be open when another opens. The UI sheet states should pin each case down: the add dialog, the name-exists message after OK, rename on cell 0, the delete question on cell 1, and the cannot-add notice.